The form-field dump fails or lists nothing when a PDF stores the AcroForm's /Fields array, or a field's /Kids array, as an indirect reference rather than inline. Those arrays should be resolved so every field is walked, and the resolved count should be correct.

Right now the script reads /Fields from the AcroForm and /Kids from each field node with `or []` and iterates whatever comes back. If the producer wrote either array as an indirect object, the value is a reference, not a list. Iterating it either fails or yields nothing useful. `len(fields)` in the final "resolved" line would also be wrong or raise. `walk` already calls get_object on each element, so the gap is only at the array level.

I resolve the container explicitly. When the value is not None I call get_object on it, and otherwise I fall back to an empty list. I avoid keeping `or []` on the resolved value. Truthiness on a reference object is unclear, and an explicit None check keeps a missing key and an empty array both handled. Once resolved, `fields` is the real array, so the `ok` sum and `len(fields)` agree. A test should take a PDF with indirect /Fields and indirect /Kids and check that all terminal fields print with the expected dotted names. It should also check a PDF with inline arrays to confirm nothing regresses.